On processors with AVX2, the inverse DCT and the compact 16×16 SAD still run the SSE2 code. The only faster path is the AVX three-operand encoding of the same transform, so the wider registers go unused in two of the hottest decoder and encoder kernels. I want AVX2 versions that the existing SSE2 entry points in the DSP table hand over to automatically when the processor supports them. They must give bit-identical results, including where the transform's sums saturate across the full 16-bit input range and at every reference alignment for the SAD. They must also keep working in sanitizer builds.

Today sse2::Idct8x8 is a single function with target_clones("avx", "default"), so the loader picks either the SSE2 encoding or its AVX re-encoding. Under ThreadSanitizer the clones are disabled, because the loader's choice is made before the sanitizer starts up. sse2::CompactSad16x16 is plain SSE2, a wrapper over Sad16UnalignedCur. Neither has a build that processes two rows per 256-bit register.

target_clones only re-encodes one body for several targets. An AVX2 transform that packs two rows per register is a different body, so clones no longer fit. I'll write explicit ifunc resolvers that call __builtin_cpu_init and return avx2::Idct8x8, the AVX-targeted kernel, or the SSE2 one, in that order. A second resolver picks the AVX2 or SSE2 SAD. The shared conditions go in a dispatch header that gives DVR_DSP_DISPATCH and DVR_DSP_RESOLVER, and when dispatch is off, plain forwarding definitions keep the entry points. The AVX2 declarations go in the variants header, next to the sse3 ones. Keeping the SSE2 entry names means the DSP table and its callers don't change.

Because the entry point may now run AVX2 code, a test can no longer use sse2::Idct8x8 as the SSE2 reference. mmx::Idct8x8 runs the SSE2 kernel with no processor choice, so that becomes the reference. The transform test has to cover the decoder's range, sparse and dense, and the whole 16-bit range where the sums saturate. It also needs single-coefficient blocks and blocks filled entirely with the minimum or maximum value. Each case checks avx2::Idct8x8 and the sse2 entry for bit equality. The test skips when the processor lacks AVX2, since the avx2 builds are callable only there.

For the SAD, the portable p::CompactSad16x16 is the reference. The test runs the avx2 build and both the sse2 and sse3 entry points at reference offsets 0 through 31 with stride 61, which covers every alignment against a 32-byte load. It then checks the largest possible sum, a zero current block against an all-255 reference: 256 × 255 = 65280. An AVX2 reduction that drops a carry would show up there.

The benchmark should also change. Its rows are named after the DSP table's entry points, and sse2::Idct8x8 now means the AVX2 build on such machines. So I'll add comparisons against the SSE2 kernel through the mmx slot, and call FFmpeg's idct through a function pointer the same way as ours, so both sides pay the same call cost.